Quick clicks and fast key taps are sometimes lost. If a mouse button or key goes down and comes back up between two times the game checks its state, the game never sees it as pressed. Menu buttons then ignore a fast click, and a tapped key does nothing. The wanted behaviour is that every press counts, however short, so that it reaches the game the way a briefly held key would. A focus change should still clear everything at once, and held keys and the Shift, Ctrl and Alt combined queries should work as they do now.

Today the key state is one boolean per virtual key, `down_`. The event pump writes to it directly. A key or mouse-button down event sets it to true and the matching up event sets it to false. The key query calls `Pump()` and then reads `down_`. The three modifier codes, 16, 17 and 18, are answered from their left and right pairs. The game polls rather than listening for edges. So when both the down event and the up event land in the same pump, or in pumps between two of the game's reads, the final state is false and the press is never seen.

I don't want to turn this into an edge queue, because every caller polls a level and expects "is it down". My plan is to keep the level and delay the release when nobody has looked yet. I'll keep a per-key flag that records whether a read has observed the key while down, and a per-key release deadline. A down event sets the key down, clears the flag and cancels any pending release. On an up event, a key that was already seen is released at once, as now. A key that was never seen gets a deadline 50 ms ahead. At the end of each pump, any key with a pending release is cleared once it has been read or its deadline has passed. That way a press survives until one read sees it, but it can't stick down if no code ever asks. All reads in the query go through one helper that marks the key as seen.

For the modifier pairs I'll use a bitwise or rather than `||`. Both sides need evaluating so that each one gets marked as seen. A short-circuit would leave the right-hand key pending until its timeout. Key and mouse events both go through the same setter, which takes `now` from the pump. Losing focus must also clear the pending deadlines along with `down_`. Otherwise a stale deadline could outlive the state it belongs to. It's harmless, since it would only clear an already-false key, but it's cleaner to wipe it. The comment on the setter should say why a release is deferred.

Edge cases: a second down before the deferred release is handled, because it resets the deadline and the seen flag. A read happening in the same pump as the release still returns true, because the clearing runs after the events. The release is clamped at the next pump after it has been seen, which is what I want. Key 0 and values above 255 stay rejected by the existing bound check.

A test should inject a down and an up in one pump and assert that the next query returns true and a later one returns false. It should check that an unread quick press clears once 50 ms have passed. It should check that a held, seen key releases immediately on key up. It should check that a left Shift tap is reported through code 16 and clears afterwards. And it should check that losing focus drops a pending press.